Report definitions are kept in a catalogue file on each workstation, not in the shared store. The store should hold them, so every workstation sees the same reports. When an older store is upgraded, whether from the upgrade window or on restore, the workstation's existing catalogue should be carried into it.

Today the upgrade window calls SchemaUpgrade(m_db).run(m_version, ...) with a callback that takes no arguments. The callback only appends a dot to the progress message and repaints it. Once the report tables exist in the store, the upgrade step that creates them has to pull in the contents of this workstation's catalogue file. The callback is the natural hook for that. To use it, the callback needs to know which version each step reached, so its signature changes to take that int. In the window I pass the int, the open database and AppSettings::current().reportCatalogue() to ReportCatalogue::onUpgradeStep, so the catalogue logic stays out of both SchemaUpgrade and the window. The window keeps its progress dots.

Restore needs the same call, because a backup from before version 9 should get the reports the same way. Every existing callback, including those in the tests, needs the int parameter. A test should upgrade a store from version 8 alongside a catalogue file and check that the file's entries reach the store exactly once. It should also check that the file itself is left unchanged.